On processors without AVX-512, the wide tone-mapping step in SampleRowWide does every pixel through the scalar table lookup, so these machines are much slower. They should get a vectorised path too, with output identical to the scalar lookup for both wide and narrow samples.

Today SampleRowWide caches ToneVectorAvailable() in a static. When it is true, ToneRowWideVector handles as many columns as it can and the scalar loop finishes the rest. When it is false, the scalar loop does the whole row. I want a second vector routine built on AVX2 next to the AVX-512 one, with the same signature and the same return of the first unwritten column. That keeps the call site to choosing between the two and leaves the scalar tail unchanged. I will rename the flag to avx512 so the choice is clear. The comment in the call site assumes AVX2 is present. I still need to check that the build flags or target attributes for the AVX2 code match that assumption.

With AVX2 there is no 256-entry byte lookup. So I blend sixteen 16-entry shuffles, choosing each one by a signed compare of the flipped sample. Wide input keeps the first byte of each sample, matching src[step * x]. The lane-wise pack needs a permute afterwards. A test should check all 256 sample values in both modes against the scalar table, using widths that are not a multiple of 32 so the tail is covered.